The Nivora simulator class and the CAN2 back end each carry an identical set of host-side overrides. They cover the main and direct setpoints, temperature and field rates, field and magnet status, chamber status and command, system and neck temperatures, stable time and the redirections-enabled getter. Each also keeps its own stable-since time and redirections flag. Any fix to how these reach the host through theTessaro() has to be made twice, and the two copies can drift apart. I want one shared implementation used by both classes, with behaviour unchanged.

Right now THe3_NivoraSim (derived from THe3_Sim) and THe3_CAN2 (derived from TCANModuleBackEnd<THe3_Base>) each override the same getters and setters. Each one but GetRedirectionsEnabled is a one-line forward to a nivora_host function, fed from members such as m_bReadNow, m_dUserTemperatureSetpoint, m_dSystemTemperatureSetpoint, m_iChamberStatus and m_lTimeTempHe3Stable. Both classes also declare m_dStableSince, which holds the monotonic stable time so that neither midnight nor a daylight-saving change moves it, and m_bRedirectionsEnabled. The copies match word for word. The only reason they are duplicated is that the two classes sit on different bases.

Free helper functions would not remove the override declarations themselves. A separate mixin class cannot override virtuals that belong to the base hierarchy. So I make the shared layer a class template over its base, TNivoraHostSide<Base>, and put it into both chains: the sim becomes TNivoraHostSide<THe3_Sim>, and CAN2 becomes TCANModuleBackEnd<TNivoraHostSide<THe3_Base>>. The template has to own m_dStableSince and m_bRedirectionsEnabled, and they must be reachable from derived classes. CAN2's ResetMonitorCounter and SetDirectTemperatureSetPoint still zero m_dStableSince, and the sim's SetRedirectionsEnabled still writes m_bRedirectionsEnabled. Everything that really differs stays in each class: the status logic, the He3 setpoint, ResetMonitorCounter, the redirect handling and the rest. The sim's call to THe3_Sim::SetDirectTemperatureSetPoint still resolves through the new layer. I add extern template declarations in both headers, so I also need explicit instantiations for both bases and for the changed TCANModuleBackEnd argument in a source file, and the build has to link those.

Tests should show that both classes still return the same host values as before for every moved quantity, including while m_bReadNow is false. They should show that stable time counts from the monotonic clock and drops back to zero after a reset or a setpoint change. They should also show that GetRedirectionsEnabled reports what SetRedirectionsEnabled last stored.